The command burst test waits for the page calls after clicking stop with Qt's stock polling wait. The other browser-driven tests are moving to one shared way of waiting. This test should wait the same way, so that every test polls consistently.

In burst_keeps_state_consistent, the test clears the recorded calls and clicks #stop. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 30000 ms for the call names to equal setPlayState, setTimeInfo and setStationInfo. That wait comes from Qt's own polling loop. The sibling tests are switching their QTRY macros, qWait and qWaitFor to the project's helpers in support/wait.h. If this one test keeps the stock macro, it probably polls the page and event loop differently from the rest. Any fix to how waiting behaves would then miss it.

I could reimplement the polling inline here. A single header is better, because a later change to the wait applies everywhere at once. So I'll include support/wait.h and use the matching compare-with-timeout form. I'll keep the 30000 ms limit and the expected list exactly as they are. The test should still pass when the three calls arrive. When they don't, it should still fail with a readable actual-versus-expected comparison.